Loading a bank configuration file reads hundreds of keys from one ini file in a row, and today every key read can go back to the disk. The file may also be re-parsed whenever the read cache cannot trust it. That is slow. Worse, if the file changes partway through, keys can come from different versions of it, and the bank ends up inconsistent. A reader should be able to say "I am about to read many keys from this file". After that it gets one consistent read of the file, scopes on the same file should nest, and writes through the profile functions should still be seen.

Today loadForReading checks readCache under cacheMutex. When it has no usable entry it stats the file, reads it and parses it, and remember stores the result. Whether an entry can be reused depends on its stamp and whether the file counts as "settled" (isSettled). So a file that was just touched may be read from disk again on every key. Nothing ties the reads of one caller together, so a bank loader calling readRequired over and over can mix two versions of the file. forget only erases the readCache entry after a write.

I want an object the caller holds, ProfileReadScope, built from a path and keyed by batchKey (the absolute path), the same key ProfileBatch uses. While it is alive, the first read fills in a shared IniText and every later read that the read cache does not answer returns that same pointer. I keep this state apart from readCache, in its own map and mutex. The cache is about staleness across calls, while the scope is a promise of one version for one caller. Mixing the two would change the cache's meaning for everyone. Each entry carries a depth so that nested scopes, such as fnkLoadBankConfig and anything it calls, share one entry, and the entry goes away when the last scope closes. I move the disk path out into loadFromDisk, which still goes through the parsed-file cache. loadForReading then checks the scope after the read cache and calls loadFromDisk on a miss. I do the disk read outside readScopeMutex. When I store the text afterwards I only fill the slot if it is still empty, so a racing reader that already stored one wins and the scope keeps a single version. The fast path checks `openReadScopes.empty()` before calling batchKey, so callers with no scope don't pay for resolving the path.

A write must not leave the scope serving old text. forget already runs on writes, so it also resets the scope's text, and the next read loads again. Writes from outside the program are not seen while a scope is open; that is the point. A missing or unreadable file yields an empty text, and that empty text gets held for the scope too.

Callers: fnkLoadBankConfig and fnkReadDefaultBank open a scope on the resolved path for their whole body. The header gets the class with copying deleted. Tests should cover several things. A change to the file on disk made behind the scope is not seen until the scope closes. A write through profileWriteSection inside a scope is seen by the next read. Nested scopes keep serving the text until the outer one ends. Reads of other files are not affected.